A ball can get permanently stuck among the bricks. When it wedges into a corner where the vertical check hands the brick to the horizontal axis and the horizontal check hands it back, the ball stays where it is, frame after frame. This mostly happens with backed bricks or at corners. The level can then never be finished and play just hangs. A wedged ball should instead turn back the way it came and keep moving, while every other case of brick, wall and paddle handling behaves exactly as it does today.

In `MoveBalls`, each active ball steps vertically with `StepUp` or `StepDown`, then horizontally with `StepLeft` or `StepRight`. Each step first checks the screen edge, and crossing it goes through `LeaveOrBounce`. Otherwise the step calls `ProbeBricks` and moves the ball with `FreeMove` only when the result is `ProbeResult::NoBrick`. It then runs the paddle check if that side is guarded. When the probe result is `ProbeResult::Blocked`, the step does nothing to the position or the angle. It leaves the brick for the other axis to deal with, which is how backed bricks and the corner rule are handled.

That deferral is where the ball gets stuck. If the vertical probe defers to the horizontal axis and the horizontal probe also defers, neither axis moves the ball or changes its direction. The next frame produces the same probes with the same answers. The step functions return `void`, so `MoveBalls` never learns that both axes passed. It has no chance to do anything about it.

The fix I want is small. Each step function returns a bool that is true exactly when its probe came back `Blocked`. The edge-crossing path returns false, because `LeaveOrBounce` already handled the ball. `MoveBalls` keeps the two flags. When both are set, it reflects the angle on both axes, `ReflectAngle(ReflectAngle(ball.angle, 0), 1)`, which sends the ball back along the path it arrived on. Following that path out is the one direction known to be open. I considered changing `ProbeBricks` or the corner rule itself so that one axis always takes the brick. But that rule exists to pick the right deflection in ordinary corner hits, and changing it would alter normal play. Detecting the mutual deferral in `MoveBalls` touches only the stuck case. I also keep the paddle check running after a blocked probe, as it does now.

An axis with zero velocity needs care. That axis never steps, so it can never take the brick. If a ball moving straight up is deferred by its vertical probe, nothing else will ever move it. So I initialise each flag to whether that axis's velocity is exactly zero. A stationary axis then counts as deferring, and a blocked ball moving along one axis also reverses. The existing `if (!ball.active) continue;` after the vertical step stays, so a ball lost off the top or bottom edge never reaches the horizontal step or the reversal. Because the new angle applies from the next frame on, a wedged ball spends one frame in place and then moves. That is acceptable.

Alongside this, the autopilot's landing offset is being clamped so the aim point stays inside the paddle. That change concerns balls slipping past the paddle, not bricks, so this file does not depend on it. I do need to check any other callers of the four step functions, since they now return a value.

A test should set up a ball between two backed bricks, or at a corner where both probes return `Blocked`. After one `MoveBalls` call its angle should be reversed on both axes, and over the following frames its position should change. A second case is a purely vertical ball deferred by its vertical probe, which should also reverse. Finally, a ball where only one axis is blocked must keep its angle, so that ordinary corner deflections stay the same.